Saving a person back into the address book has to agree exactly with how a card is read. Today the knowledge of which vCard attributes are phones, emails, URLs, addresses or instant-message services, and how a contact's photo bytes are found (inline data or a file beside the database), lives only inside the reading code and is tied to filling a person record. The writer must use the same rules. Otherwise a person written and read back comes out different, or an update to one entry disturbs the others.

Right now the reading side keeps everything private in the anonymous namespace. `imServices()` maps the X-AIM, X-ICQ, X-JABBER, X-MSN and X-YAHOO attributes to their service labels. `readPhoto` fetches `E_CONTACT_PHOTO` and pushes the bytes straight into `person.setImageData`. For an inlined photo it copies the data. For a URI photo it turns the URI into a filename and reads the file. The decision about which attribute belongs to which multi-value property probably sits inline in the attribute loop of `personFromContact`. None of this can be reached by code that goes the other way, from a `PersonRecord` into an `EContact`.

The writer needs these rules in three places. To replace the phones, emails, URLs, addresses and IMs of a contact, it has to recognise which existing attributes belong to each property. That lets it change those attributes and leave everything else on the card alone. It needs the IM table to turn a service label back into an attribute name. It probably also needs the contact's current photo bytes, to tell whether the image has really changed. If the writer keeps its own copies of these rules, they will drift apart, and a round trip will stop being faithful.

So I will move `imServices()` out of the anonymous namespace and leave its contents unchanged. I will add a lookup that maps an attribute name to an optional `PersonProperty`. It upper-cases the name and checks `EVC_TEL`, `EVC_EMAIL`, `EVC_URL`, `EVC_ADR` and the IM names. I will also turn `readPhoto` into a function that returns the bytes as an optional string instead of writing them into a person. `personFromContact` then calls it and sets the image data only when there is a value, so reading behaves as before. I could have the writer build a throwaway `PersonRecord` just to get the photo, but that reads the whole card for one field. Plain values are easier to reuse.

While I am reworking the photo code, I will rewrite its file check so the intent is clearer. The old test accepted `file.good() || file.eof()`. Reading through `istreambuf_iterator` works on the stream buffer directly, so the stream state mostly shows whether the open succeeded. The new check returns nothing when the file is not open or the stream is bad. An empty file that opens still gives an empty string, just as it gave empty image data before. A missing path from `g_filename_from_uri`, a URI photo with no URI, or a photo that is neither kind still gives nothing. Upper-casing in the lookup matters because attribute names on incoming cards may not be upper case.

The header for this part of the code needs declarations for the newly shared functions. The writer, `writePersonIntoContact`, is the main consumer, and I need to check that it uses these functions rather than its own lists. The address-book search changes in the plugin pass a hint through `open`. Those are a separate change, but they rely on the same reading path staying correct.

The tests should pin down a full round trip. A person with names, organisation, a note containing a newline, a semicolon and a comma, a birthday, and labelled phones with stable identifiers, including one without a label, is written into a fresh contact. The contact is turned into vCard 3.0 text and parsed back. The result should have equal values, identical image bytes (including non-text bytes), and the expected composite name. A second test should show that updating one entry leaves the other attributes of an existing contact exactly as they were.